In WriterHashMap::next, any exception thrown while delivering the found entry to the caller is caught by the fast path's handler. It is logged as "might be okay" and the lookup is then redone on the slow path. An error that comes from the entry itself, such as a failure while reading or visiting the value, gets silently retried instead of reaching the caller. Only failures in locating the next position should fall back to the slow path. Errors from delivering the entry should propagate.

Today the fast path in next wraps two steps in one try block. The first is afterSlot, which walks from the hinted slot and bucket to the next position. The second is deliver, which fills valueOut and the hint. Any std::exception from either step is traced at level 5 and falls through to the slow path. The catch exists because afterSlot reads slots that a concurrent change may have made stale. That is a reason to retry the search. It is no reason to hide a failure in deliver, which handles an entry that was already found.

I'll keep only afterSlot inside the try and record its result in a std::optional<bool>. slot and bucket move out of the block and start at zero. After the catch there are three cases. If the optional is empty, the fast path failed and we drop to the slow path. If it holds false, return false. If it holds true, call deliver outside any handler and return true. Using the optional rather than a second flag keeps "no answer" apart from "no next entry". The trace now has to dereference found. A test should make deliver throw and check that the exception reaches the caller rather than being followed by a slow-path lookup.